The simulated probe records every wire exchange in an ever-growing trace. Long-running tests and soak runs drive many thousands of exchanges, so memory keeps climbing. Tests also have no honest way to count round trips: they count entries in the trace, which is fragile. The trace should keep only a bounded recent window by default, with tests able to choose the size. The probe should still report how many entries were made in total and how many round trips it answered. Each count runs since construction or the last record reset.

Right now SimulatedProbe::Record appends every entry to a plain vector, trace_. Trace() hands back a copy of that vector. Requests() walks it and collects the payload of each successful bulk write, and ResetRecord clears it along with the counters. Nothing bounds the vector, so the record is the whole history of the run. Any "how many requests did the driver send" question has to be answered by counting trace entries. That stops working once the record is trimmed.

I'll replace the vector with the TraceRing<ProbeTraceEntry> from sim/common/TraceRing.h, the same container the Cypress port and the emulator simulator are moving to. Record will use Add, Trace() will return Entries(), Requests() will iterate Kept(), and ResetRecord will call Clear(). On top of that I'm adding SetTraceLimit, TraceEntriesMade (backed by the ring's Made()) and a separate roundTrips_ counter, all taken under mutex_ like the other accessors. I could have had callers count BulkWrite entries in Trace() instead. That is exactly what breaks once old entries drop out, so the count has to live outside the ring.

A round trip here means a BulkWrite recorded with ok set, matching what Requests() filters on and what the Cypress port counts on its successful write path. A failed write is not a round trip. I need to keep roundTrips_ in the ResetRecord reset chain, or counts would leak between test phases. Requests() now reflects only kept entries, and the header comment should say so. The default limit, kDefaultTraceLimit, comes from the ring header, whose eviction behaviour still needs a look. Tests should check that a small limit keeps only the newest entries while TraceEntriesMade and RoundTrips keep counting everything. They should also check that failed writes don't bump RoundTrips, and that ResetRecord zeroes both counts.